The find command parses every element of every export, even though the pattern usually occurs only in a few places. On big plants this makes searches slow. Searches should run much faster and still report every element whose text matches the pattern.

Right now runFindCommand fills LoadSettings with the cabinets, the encoding and the job count, and then loads each export in full before matching. The loader already splits files into chunks, and the parser can now skip a chunk that lacks a given text. So I need to pass the text that every match must contain, which WildcardPattern::requiredText gives for the find pattern, and set settings.requiredText to it. When the pattern is not ASCII or is wildcards only, requiredText is empty, and the load then reads everything as it does today. That means no match is lost.

Skipping only pays off if chunks are small. The default chunkBytes is 1 MiB, and one hit anywhere in it forces the whole chunk to be parsed. I'll set a search chunk size of 128 KiB in kSearchChunkBytes so that little besides the matches is read. The parser skips a chunk only when no element is open across its edges, so elements that cross a boundary still get parsed. Loader tests with small chunk sizes should pin down that every element holding the text is returned. With 32-byte chunks, one element per chunk, exactly those elements should come back.